Two problems affect terminals described by their terminfo entry. First, some direct-colour entries claim 16 or more colours, and their colours 0 to 7 write the standard ECMA-48 SGR codes. But their colours 8 to 15 are RGB values, and 8 is a near black, so "bright" cells come out wrong. Such terminals should be treated as 8-colour, with bold giving bright. Second, the generic style path writes `op` after `sgr0` when going back to default colours. That output is redundant and should stop, so frames are shorter.

Today `read_colours` picks setaf/setab, else setf/setb, and keeps the entry's `colours` count whatever those capabilities actually emit. For direct-colour descriptions, indices 8 to 15 go through the same setaf expression as any other RGB value. So TB bright colours become dark RGB shades instead of SGR 90–97. I can detect this from the expanded strings themselves. I expand foreground and background for each colour in a range into a `capability_limit` buffer and compare against "\x1b[" plus the code plus "m". The code is 30+c and 40+c for 0–7, and 90+c-8 and 100+c-8 for 8–15. If 0–7 match but 8–15 do not, I drop `colours` to 8 so the encoder falls back to bold-for-bright, as it already does on 8-colour terminals. I skip this when `blue_first` is set, because then setf/setb order differs and the SGR comparison would be meaningless. Checking the real output beats matching entry names or the direct-colour flag, because it covers whatever the expressions produce.

Separately, `op` is being dropped entirely. I remove `default_colours` from `TerminalDescription` and stop reading it in `read_description`. In `put_generic_style` I drop the `to_default` logic and the `op` write after `reset_style`, and I shrink `style_bound_` accordingly. This assumes `sgr0` returns colours to default on the terminals we care about.

The tests need to pin down several outputs. For wy370, d430c-unix and the "own" description, the expected frames no longer end with the `op` bytes after the reset. Ideally there is also a test that a direct-colour-like entry with ECMA 0–7 and RGB 8–15 ends up with `colours` of 8. Another test should confirm that a proper 16-colour xterm-style entry keeps 16.